The rasterizer sources don't follow one consistent layout. Some lines run much wider than the rest of the code. Single-statement loop bodies sit on the same line as their `for` or `while`. Some `switch` cases put their statement and `break` on the label's line while neighbouring cases don't. This makes the code harder to read side by side and produces noisy reformatting in unrelated edits. Bring the catalog file and the related rasterizer sources, headers and tests into one uniform style, wrapping at a narrower width. No behaviour may change.

This file builds the raster catalog at compile time. The `Add` method copies name pieces into a record, the mode-run generators call `Add` with long brace lists of name fragments, `MakeEntry` assembles each `RasterCatalogEntry`, and `RasterCatalog_BuildIndex` fills `g_RasterFirstByKind`. Several of these lines are wider than the rest of the code. The inner copy loop in `Add` and the reset loop over `g_RasterFirstByKind` keep their bodies on the header line. In the hand-tuned run generator, the `switch (count - first)` mixes one-line cases like `case 15: tail = ...; break;` with the multi-line `case 9`.

The fix is purely mechanical. I reflow to a narrower column limit, and every `for` or `while` body goes on its own line. Every case label that carries statements gets them on following lines, with `break` on a line of its own. I'm leaving short single-line `if` statements alone. Lines like `if (eightBit && z && perspective && m == 11) mode = ...` and the K6-3D suffix override stay as they are, so the rule is about loops and case labels, not all control flow. Long initializer lists wrap at a comma, with the continuation aligned just after the opening brace. The two `Add` calls with their trailing `"1516C"` and `suffix` arguments are examples. The brace-initialized return in `MakeEntry` gets column-aligned fields.

The obvious alternative is to reformat only the lines I happen to touch, or to fix just this file. That would leave the mixed style in place and the next edit would reflow things again. So I apply the same rules across the rest of the rasterizer code in the same pass. That covers the edge-walk file (`RowBody`, `EdgeWalkC`, `EdgeWalkPartC`), the context source (`CeilLog2`, `FloorLog2`, the `GetZBufferFormat` and `SetDestination` switches, `ComputeRasterTextureWords`), its header declaration, the `TruncateLow32` helper, and the tests. Doing it through the formatter's settings rather than by hand keeps it reproducible. The formatter configuration probably needs a look to confirm it encodes the narrower limit and the loop and case-label rules.

The main risk is that whitespace changes meaning, and the comma expressions need care. `tail = "VarTransparencyGoudmono", dest = "1516";` in case 7 and `tail = ..., dest = "5";` in case 41 must stay single statements before `break`. Likewise, `p_Value >>= 1, ++n;` in `FloorLog2` has to remain the whole loop body once it moves to its own line. Nothing may be reordered inside the string-piece lists either. The concatenation order decides the stored record names, and those names are matched by the catalog tests. The `switch (count - first)` offsets 7, 9, 15, 34 and 41 and the shortened tail strings must come through untouched. In the test table of processor cases, splitting the paired rows into one entry per line must keep the same set and order of entries.

Since every record is produced in a constexpr context, the compiler still evaluates the whole catalog. Any accidental change to `Add` or the generators would either fail the build or alter names that the catalog tests compare. `g_RasterCatalog`, `RASTER_CATALOG_SIZE` and the index-building logic keep the same tokens, just on different lines.

For verification, the existing tests should pass unchanged. That includes the catalog index and twin checks, the processor-class table, the destination-layout and capability tests, and anything comparing record names. A formatting check run against the configured style should report no differences across these files. A small extra check, such as rebuilding and confirming the generated catalog names are byte-identical before and after, would pin down that this is layout only.